Starting a Target Write takes three bare booleans: write to flash, erase all sectors, use the CSM keys. The boot step takes two of the same flags, but in the opposite order (keys first, then flash). A call like "true, false, false" says nothing at the call site, and swapping two arguments still compiles and quietly changes what the write does, such as the erase scope or the boot frame sent. I want the write options named as a single set that the whole write and its boot step share, so callers and tests say what they mean and cannot mix up the order.

Today `runTargetWrite(bool flash, bool eraseAll, bool csm)` takes three positional flags. `startSciBoot(bool csm, bool flash)` takes two of them in reverse order. Inside `runTargetWrite` the call is `startSciBoot(csm, flash)`, which is correct, but only because someone read both signatures carefully. In the tests, `MissingEraseFailsTheBlock` calls `startSciBoot(false, true)`, meaning no keys and flash boot. Read cold, it looks like the opposite. `startSciBoot` decides between the 'M' frame (boot with keys) and the 'N' frame purely on `csm && !flash`, so a swap there changes which frame goes out, and the compiler is no help.

I am bundling the three flags into one small aggregate, `WriteOptions`, with members `flash`, `eraseAll` and `csm`. Both entry points will take it by const reference. I considered separate enum types per flag or a builder. Those are heavier than this code needs, and the call sites would get longer than the problem warrants. A plain aggregate with defaults lets callers write `{flash, eraseAll, csm}` in a fixed, documented order. It also lets `runTargetWrite` forward the very same object to `startSciBoot`, so the boot step can no longer receive the flags in a different order from the write. Inside `runTargetWrite` I unpack the options with a structured binding, so the rest of the body keeps using `flash`, `eraseAll` and `csm` unchanged.

Brace initialisation is still positional, so order mistakes are not impossible. The gain is that there is now one order, declared once next to a comment, rather than two orders that disagree. The defaults follow the common case: flash true, erase only the program's sectors, no keys.

Every caller has to move to the new form. That covers the command handler that runs the write from the UI request, the vendor-backend test, two benchmarks, and this test file. In the fixture's `run` helper the first flag comes from `image.summary.hasFlashSection != 0`. Alongside this I am turning `hasFlashSection` and `imageLoaded` into real `bool`s. The comparison still yields the right value, and dropping the `!= 0` is probably a later tidy-up. `downloadFlashAlgorithm(bool csm)` and `eraseFlash(bool eraseAll)` take a single flag each, so they stay as they are.

The one call site needing real thought is `startSciBoot(false, true)` in `MissingEraseFailsTheBlock`. Its meaning is csm false and flash true. In the new order that becomes `{true, false, false}`: flash true, eraseAll false, csm false. If I copied the old literals straight across, I would pass flash false, and the test would boot differently. The remaining tests convert mechanically, because their old order already matched `runTargetWrite`'s.

The existing tests should pin behaviour unchanged. That includes the RAM write with flash off (frames "U0001" and "Y1234"), erase-all on the F28332, the InitFlash retry giving `FlashInitFailed` with one purge and two 'O' frames, and the manual boot-then-program path. Ideally a test would also assert that csm with flash off sends the 'M' frame and other combinations send 'N'. That would lock in the one place where the flag order mattered most.